The macro tests build the whole main window before each test: they start an empty frame, run the File New command, and then drive everything through menu handler names and the frame's accessors for the macro dialog and picker. That makes them slow and tied to how the frame wires its menus, even though all they check is macro expansion, the macro dialog and the picker. These tests should run against the lighter test host the other tag tests are moving to, and every behaviour they check today should still hold.

Today `MacrosTest` derives from `FrameTest`. In `SetUp` it calls `startEmpty()` and then `trigger("FileNew")`, so each test pays for a full frame with a fresh document. Expansion runs through `trigger("ExpandMacrosNow1Click")` and undo through `trigger("EditUndo")`. The dialog and picker come from `frame->macroDialog()` and `frame->macroPicker()`, and the status line comes from `frame->statusText()`. None of this needs the frame except to reach the document, the status line and two tool windows. The navigation, tag and picker tests are moving to `HostTest` from `support/TestHost.h`, and this file should follow so the tag-area tests share one fixture.

On the host I register the two tool windows myself in `SetUp`, `host->toolWindows().add<TfMacros>()` and `add<TfAddMac>()`, and fetch them with `get<>`. I give neither one a handler name. The pickers test registers its windows with handler names because it shows them through commands, but the macro tests never open these windows that way, so I don't need names. A small `dialog()` helper keeps the tests short.

For expansion I could bind a command and keep using a `trigger` helper, as the navigation test does with `bindCommands()`. But nothing here needs the command table. Calling `ExpandMacrosNow(*host)` directly through an `expandNow()` helper tests the expansion itself, not the menu wiring. The check that every catalogue command has a menu item or button belongs in the frame-level test the tag file keeps. Undo works the same way: `ed()->undo()` checks that one expansion is one undo step without going through the Edit menu.

The dialog's user list is now held in a `LineListStore` and no longer a list box, so clearing it in the save test becomes `dlg->userStore()->setLines({})`. I need to check that `userStore()` exists on `TfMacros` and that the save path reads from the store. If it still read a widget, this test would pass vacuously. The upper-casing of the name edit ("date" becomes "DATE") and the written file content "[DATE]\ttoday\r\n" stay as they are.

Some things need care. The activation test expects `systemList()` to have 3 entries before `FormActivate()`, so a window made on the host must still load the built-ins when it is constructed, and must not wait for the frame to do it. The picker test expects 4 entries with the user macro first, so the host's home folder has to be the one `LoadMacros()` reads. The failed-save test depends on `dialogs.errors` being captured by the host fixture the same way it was by the frame. The expansion test still reads the clipboard, so it depends on a real `QApplication` being there. `host->statusText()` must come back to "   Ready ..." after expansion.

The tests should pin down the same results as before. Expansion replaces `[hurl]`, leaves the unknown `[nothing]`, reports "2 Macros found !", leaves "[nothing]" on the clipboard, and undoes in one step. Plain text with a stray bracket gives "No Macros found !" and leaves the text unchanged. A saved user macro is written to user.mcr and then expands case-insensitively. A system file replaces the built-ins on activation. The picker lists user macros before system ones. A save blocked by a folder reports "Unable to save the macros to". The parameterised expansion cases above the fixture are untouched.